The comment on the idle sleep in the pump-and-wait loop gives a misleading rationale. It talks about a station polling many lines waking a thousand times a second. It should state the actual reason plainly: sleep until the next delivery is due rather than wake every millisecond for nothing. Readers should not be misled about why the code sleeps.

The loop returns once something is delivered or the end time passes. Otherwise, after an empty pump, it sleeps to whichever comes first: the end, or the next due delivery from quietUntilMs (kept at least one millisecond ahead). The code is fine, but the comment justifies it through a hypothetical station polling many lines, and that framing is not what the loop is about. The real point is local. Only this thread feeds the line, so nothing can arrive before the next delivery is due, and sleeping until then saves waking every millisecond.

I am rewording only the comment. I keep the parenthetical that clock_ counts milliseconds of this steady clock, and that a delivery past the end, or none at all, sleeps to the end, because the time_point construction from milliseconds depends on it. The behaviour does not change, so no test changes. A companion comment elsewhere about checkpoint ownership is being tightened in the same spirit.